When I resume an unfinished export and the run completes, the earlier unfinished exports it goes on from are deleted. But the site can change in between. If an entry was deleted on the site since the cut, it exists only in the old export, so it and its images are lost for good. A completed resume should delete an earlier export only when the new export holds everything in it. Otherwise it should leave that export untouched and say how many entries, albums and images it has that the complete one lacks.

Today `writeExport` returns nothing. Once it finishes, `runExport` collects the earlier run documents: those in the settings, those the resume source's chain lists, and `resumeFrom`. It hands them to `removeReplacedRuns`, which deletes every one that `isUnfinishedAndIdle` approves. It never compares what an earlier export holds with what the new one wrote. So an entry that vanished from the site, along with its comment photo, disappears with the old folder.

I'll have `writeExport` report what the finished export holds: the diary edit links, the album links, and the diary and album image URLs together. I'll also take the journal's recorded entries, albums and images from the resume source before the run is reset. With both, removal can count, per earlier run, the entries and albums recorded against its stamp that the complete export lacks. It must also count those recorded by runs that are not being replaced here, since this document may have written them too. Images belong to a run by folder, matched with `isSameFile` against `outputFolder / stamp`. Any nonzero count means the run is kept, and the summary reports it next to the removed runs. The terminal report then prints a line for each kept run. Counting, rather than simply refusing to remove, gives the user something to act on.

There are a few edge cases. The same stamp can reach the list twice, through settings and through the chain, so I'll dedupe by stamp before counting. Otherwise the "not replaced here" test goes wrong. The folder comparison also breaks if the output folder is a symbolic link, as a documents folder often is. So `runExport` should resolve that link once and use the result for every path. Archive writing should resolve the folder the same way, so both agree on one folder.

The test should cut an export, then drop entry 3 from the scripted site and resume into the same folder. It should check that five entries are reused, that nothing is removed, and that exactly one run is kept, naming the cut document with counts of one entry, zero albums and one image. Every file that was in the folder before must still be there, byte for byte.